The form is getting a history of past queries and a way to follow a holder across a stock's reports, and for that it needs more from a query's report than it gets today. It needs to know which record a line of the report belongs to. It needs to keep hold of the report's table after the data in use has been reloaded. It also needs to tell whether a typed text is a stock code without running the whole query. Today only the query itself makes that last decision.

Report currently gives out its table only as a plain reference through table(), although internally it holds a shared_ptr<const HoldingsTable>. Anything that outlives the LoadedHoldings it came from cannot safely keep that reference. A history entry or a holder-course view is such a thing, now that the data file can be reloaded when it changes on disk. I'll add sharedTable() to hand out the stored pointer itself, so a caller can share ownership. For lines, tableLine(k) already maps a report line to a table line, but callers want the record.

recordOf(k) gives that. In a stock table every line except the last one, lineCount() - 1, belongs to record_. In a name report the answer goes through tableLine and then the table's recordOfLine, and it is -1 where tableLine is -1. Probably the heading and the rows both resolve that way. A test should pin down the last line and negative k.

runQuery decides code versus name inline: it takes Val of the left-trimmed text and accepts it strictly between 0 and CodeQueryLimit. I'll lift that decision into stockCodeOf, returning an optional<double>, and have runQuery call it. That keeps history labelling and the query in exact agreement. A test should cover 0, CodeQueryLimit itself and leading blanks.